The line-five helpers, which find line 5 of a text and rebuild the release document with the release 2.0 line, sit in the general run header. Every file that needs them has to pull in all of run. They should be their own small rules module that callers include directly.

Right now the run header declares find_line_five and replace_release_line beside walk_tree, kDocumentTempName and the temp-file writer. These two are pure text rules. find_line_five returns the start and length of line 5, ending included, and reports false when there is no line 5. replace_release_line swaps in the release 2.0 line with the ending line 5 had and keeps every other byte, pads short documents with empty lines, and uses the first line's ending for those. Neither touches the filesystem or the run machinery. I'm moving both declarations, with their comments unchanged, into rules/line_five.h beside rules/ascii.h. Their definitions probably need to move too, and the build target list needs a look. The main program also has its own kReleaseLineNumber of 5, which repeats what the helpers already encode, so I'm dropping it.

Some callers only used run/run.h for these helpers. Those files switch that include to rules/line_five.h. Others still need run as well, so they keep it and add the new include. I need to grep for every other user of the two functions. The behaviour stays the same, so the existing tests should pass unchanged once their includes point at the new header. I'll check that the tests still pin down these cases: CRLF endings, a last line with no newline, NUL bytes, and documents shorter than five lines.